Receiving messages is slower than it should be. Each message makes the process hand freed memory at the top of the heap back to the system and then ask for it again, and this costs roughly a tenth of the time per received item. The wanted outcome is that message processing stops paying this per-message system cost, in exchange for a small amount of extra memory kept resident.

Today main goes straight from the version check to building the command line and the rest of startup, and it leaves the allocator on its defaults. A run allocates and frees a message's worth of elements and item texts for every message. With glibc's default trim threshold, the freed top of the heap goes back to the system after each message and is requested again for the next one. That is a pair of system calls per message, and it costs each received item about a tenth of its time. Pooling the allocations inside the message code would be more invasive. Setting the allocator's thresholds once at startup fixes the cause without touching that code.

I raise M_TRIM_THRESHOLD to 8 MiB and M_TOP_PAD to 1 MiB through mallopt, early in main, before the command line is parsed, so that both background and screen runs get it. The code goes inside #ifdef M_TRIM_THRESHOLD so that non-glibc builds that have a malloc.h still compile. The cost is a few megabytes that stay resident, which is acceptable. A test can only check behaviour, for example counting brk/munmap calls across many messages.